When ConflictSearch::TroubleDay looks for a day with gaps, it works out that day's break hours itself, slot by slot. The break layout of a day should come from the plan rules in one place, so this search and the rules cannot drift apart on what counts as a break.

Today TroubleDay goes through every day e. For each one with d != 0 it builds a 16-bit mask: it runs over hour 0 to kHoursPerDay, asks rules.Pause(SlotOf(e, hour)), and sets bit hour for each break. It then hands the mask to GapsOf together with the day's occupancy d. The same bit layout probably exists elsewhere, because PlanRules already calls a PauseBits(pause_, day) helper on its own array. Keeping two copies means they can drift apart, for example if the slot numbering changes. I give PlanRules a Pauses(day) accessor that returns PauseBits and call it here, so that GapsOf reads the mask the rules themselves use.

Nothing else in the loop changes. Days with d == 0 are still skipped. The shortDay test against MinStundenProTag and the reservoir pick through random_.Below(++seen) stay as they are. I still need to check that PauseBits sets bit h for hour h exactly as the old loop did, over the same hour range. A test should show that TroubleDay finds the same gap days with breaks placed at the first, a middle and the last hour.